The window can strum a chord voicing, run a scale or arpeggio over several octaves in a pattern, or hold a voicing on the synth pad. The only way to check what it sends to the player is to open the GUI and listen. The command line has `fretlore play`, but that takes a hand-written note string. I want a `fretlore sound` command with the kinds `chord`, `sequence` and `pad`. By default it should print the note string the window would build. With `--events` or `--wav` it should use the player properties the window sets for that sound. This makes the sound generation scriptable and testable without the GUI.

Today `runPlay` does two jobs in one body. It reads PlayOptions from the arguments and checks things like `--loops 0` together with `--wav`. It then parses the note string and either prints events or renders audio. To add a command that builds its own note string and then does the same printing or rendering, I first separate the two parts. I will move everything after the option checks into `runString(const PlayOptions&, ...)` and declare it ahead, so `runPlay` ends by calling it. That way `play` keeps working as it does now, and the new command reuses the same output path.

I will not rebuild the window's note strings by hand. The builders `strumString`, `chordString`, `sequenceString`, `sequenceNotes` and `padString` come from chords/playback.h, and the window's playback code calls the same functions. The command should call them directly, using the window's defaults. A chord uses `chordIntervalTicks(143)` and a sequence uses `noteIntervalTicks(140)`. Octaves default to 3, the pattern defaults to up-down, and the pad item defaults to 0. It is just as important to copy the player properties. The window sets duration 100 with sustain for a strum, sets the duration to the interval for a sequence, and sets sustain for a pad. The instrument defaults to 24, the nylon guitar the window starts with, and I will put that in a named constant. The window loops a pad with 0 loops until it is stopped. A print or a render needs a single pass, so I force `loops = 1` for a pad and explain why in the help text.

Chord and pad both need a fretboard model. I will build it from `--tuning` if given, or otherwise from `defaultTuning` for `--fretboard`, which defaults to 0. I parse these with the existing reader helpers. The voicing line needs its own check, because `chordString` probably accepts bad input without complaint. The check splits the line on spaces or commas and rejects more than `kSlotCount` tokens. Each token must be "x" or a fret from 0 to below `kOctaveFrets`, with no leading '+'. The usage error quotes the argument. A sequence goes through `readNoteListArgument`.

Some options only apply to one kind. The chord kind refuses `--pad`, `--octaves` and `--pattern`. The sequence kind refuses `--pad`, `--tuning` and `--fretboard`. The pad kind refuses `--interval`, `--octaves` and `--pattern`. The option table allows `--interval` from 0 to 150, but a sequence also needs at least 10, so that needs its own check. Pattern names are matched case-insensitively against up, down, up-down and down-up, in the order of the PlayPattern enum. An unknown kind fails with the list of kinds. If a voicing such as all "x" yields no note, the command fails instead of printing an empty line.

When neither `--events` nor `--wav` is given, the command prints the string and returns without parsing it. Otherwise it goes through `runString`, so the events and the WAV file match what `play` produces for the same settings. An empty `--wav` is rejected, as in `play`.

Tests should pin down the printed strings for the common voicings. They should cover the interval 0 case, a custom tuning row, the up and up-down sequences with one octave, and sharp and flat spelling. They should check the note counts over three octaves and both pad items. `--events` output should equal the expected lines built from PlayerSettings with the same instrument, duration and sustain the window uses. Every bad command line should exit with status 2 and print one "fretlore: " error line with nothing on stdout.